Opening a file and pressing the RS button both import a new content source and end the same way: show the newest block, or the cleared record when it cannot be read, so that nothing of the previous source stays on screen. Each import path carries its own copy of that ending. The copies have to stay identical, and a fix made to one can quietly miss the other, leaving old data visible after an import. The two imports should share one ending, so they always behave the same and only one place needs maintaining.

Today `FileOpenItemClick` and `RSSpeedButtonClick` each end with the same sequence after `EnablePaging()`. It reads `DataBlock->LastBlock` through `contentSource_->ReadBlock`, sets `Loaded` on `DataBlock->State`, and selects row 1 when that row's block number equals `LastBlock`. On a nonzero `rc` it releases the busy pointer and then calls `ReportError` with the source's read context. The file path then calls `DataRefresh`, `showContentSource`, `UpdateMenuItems` and `trace.ok()`. The RS tail looks like the same code under a slightly reworded comment. Before folding the two together I still need to check that it really matches the file path line for line to the end.

I want one private member on `TPgcForm` that both imports call last. It has to be a member because it uses `contentSource_`, `DataBlock`, `BlockStringGrid`, `selectContentRow` and the refresh functions. It also needs the caller's busy pointer and trace line. The busy pointer has to span the whole import, so the helper cannot create its own; it must get the caller's object by reference. Then `release()` clears that object's `active_`, and its destructor will not restore the cursor or decrement the depth a second time. The difficulty is that `BusyPointer` lives in the cpp's anonymous namespace, and a member declared in the header cannot name it. Making the helper a free function in the cpp would mean opening up the form's internals, which is worse. So I move the class into `quelm`. I rename it `ContentBusyPointer`, because a name as generic as `BusyPointer` does not belong in the shared namespace. In the anonymous namespace I keep `using BusyPointer = quelm::ContentBusyPointer;` so the rest of the file stays as it is.

The header then needs forward declarations of `quelm::ContentBusyPointer` and `quelm::TraceLine` next to the existing ones, plus the new private declaration. Passing both by reference makes forward declarations enough. Inside the helper `rc` becomes a local `const int`. The callers' own `rc` is no longer assigned at the end, which is harmless because nothing follows the call.

The behaviour has to carry over exactly. The busy pointer must be released before `ReportError`, so the message appears with the normal pointer. `Loaded` is set even when the read fails, so the view shows the cleared record rather than stale content. `trace.ok()` stays unconditional at the end, as it is in the file path now. Row 1 is selected only when its block number equals `LastBlock`.

A test should import a source whose newest block reads fine and check that row 1 is selected and the view shows that block. It should also import a source whose newest block fails to read and check three things. The error is reported while no override cursor is active. The busy depth returns to zero after the import without a second restore. No block of the previous source is left in the view. Both import paths should pass the same checks.